The dossier register window publishes every control as a public pointer: the number, date and subject boxes, the origin tabs and their name boxes, the pickers and registry buttons. These duplicate the form that already builds them, and tests reach straight into them. The screen values that no field binds (the number, the origin name, the cover sheet and the first-move sector) are refreshed only from particular actions, so a re-read or a change that is given up can leave another dossier's values beside the fields, and an edit saves what it sees. The controls should be private. Those values should follow the listed dossier whenever it changes, but stay put while a dossier is being typed or saved, or while the search window is browsing.

Today the class holds a pointer for each control: SpeedButtonEtq, the group boxes, MaskEditNrProcesso, DBDateEditData, DBMemoAssunto, PageControlOrigem with its four tab sheets, the EditNome boxes, the SpeedButtonPesq buttons and DBLookupComboBoxSetorInicial. It also holds an m_ui from the form. The public origem() and the handler slots sit beside these pointers, so the window is one wide surface. The login window has the same pattern with edtMatricula, edtSenha and Acesso, and it moves to the form at the same time. Its rules are reached through acesso().

The staleness comes from how the unbound values are refreshed. mostraProcessoAtual is probably called from the action overrides: actLocalizarExecute, actLocalizarProximaExecute and the cancel path. Any other way the list moves or is read again skips it. m_mostrandoOrigem guards re-entry while origem() rewrites the pages. I want one place that follows the list. segueProcesso will run when the list moves, when it is read again, and when it leaves a change, through a QueryAfterEdit override. Because it covers every case, actLocalizarProximaExecute needs no override of its own. It must do nothing while the window's unit of work is open, so that a dossier being typed or saved keeps what the user entered. It must also do nothing while the search window drives the list, which m_pesquisando records. Otherwise each row the search steps over would fetch a cover sheet and reopen the sector list.

The origin part is the biggest piece of the window. It covers the tab change, emptying the name boxes, mapping a page to its name box, the picker per kind, the community registry, and codigoRegistrado reading back the code of a row saved new in a registry. I move it into its own object, OrigemProcesso, held by m_origem, rather than keep it as private methods here. It has its own state and its own widgets, and the window only needs to ask it to show, empty or enable. The SpeedButtonEtq and type-registry handlers stay in the window, but become private. So do the remaining helpers.

mostraNumeroEOrigem now also fills the cover sheet, because that needs no server either. It returns whether a dossier is listed, so mostraProcessoAtual can skip the server part on an empty list. With the link lost, only that part runs. m_releTipos widens in meaning: the type list and the dossier's first move are both read by the next change, and nothing is read before it. m_inserindo and m_codigoGravado go from this class. The inserted code should be taken from the save steps instead, and I still need to check that CadastroProcessos already exposes it before removing them.

Other code has to follow. The tests that poked p->Edit1, f->ComboBox2, w.actNovo, w.MaskEditNrProcesso or w.EditNomeComunidade now find controls by object name through a controle<T> helper. That means the object name of each control the tests look up must match the old member name exactly. The include order of SessionContext gets tidied while those files are touched anyway.

Tests should pin down four things. A cancelled change shows the listed dossier's number, origin and cover sheet, not the typed ones. A row stepped over in the search window triggers no read, and the chosen row is shown once the search window closes. After the link drops, the next change reads the type list and the first move before editing. Saving a new dossier still shows the number the server gave it.